Pressing Esc while a song is playing closes the rating window without winding the song down, so the song keeps going and the stage timer is never turned off. Esc should stop a running song just as closing the window does.

CRating1Dlg is a QDialog. Its closeEvent probably winds down a running song before closing; I still need to check that. Esc does not go through closeEvent, though. QDialog's own key handling sends Esc to reject(), which hides the dialog directly. So a song that is running when Esc is pressed is never returned to the list. keyPressEvent already filters Return and Enter so they can't end the window. I could catch Key_Escape there as well, but overriding reject() is better because it covers every route to a reject, not only the key press. In the override I call ReturnToList() when songRunning is set and then hand off to QDialog::reject(). When no song is running, Esc behaves as it does today.

The new reject() also needs a declaration in the header, next to the other protected overrides. In the existing start-song test I select row 0, click 1064, and assert that songRunning is true. Then I send an Escape key press to the window and check that songRunning is false and stageTimerOff equals 1, which shows the stage timer was switched off exactly once.